Several places format bytes as upper-case hex digit pairs, and each has its own copy of the code: the checksum digest output, relative-table keys, table parameter codes and the script dump's raw codes. These copies can drift apart. One shared formatter is wanted, with the output kept the same everywhere.

In the checksum code, an anonymous-namespace Hex turns the EVP digest into text. It calls snprintf with "%02X" into a four-byte buffer for every byte. The relative-table search has a nearly identical HexBytes, and the script dumper and table codec each build "<$XX>" codes their own way. I am putting one HexOfBytes in common/number_text with a fixed upper-case digit table. The file-local Hex goes away, and the digest path calls the shared function on the span trimmed to the length EVP reports. I keep Hex32 local, because it pads a number to a set width and does not work on a byte span.

The output has to stay byte-for-byte identical. That means upper case, two digits per byte, no separators, and an empty string for an empty span. A test should check known digests, for example sha256 of an empty input, against their exact upper-case hex strings. It should also check HexOfBytes on bytes such as 05 03 FF, giving "0503FF", including a leading zero nibble.